On Linux, services only hear about a window once it is destroyed. By then the window can no longer be queried, so a service cannot record things like its last size or position. Services need to be told earlier, while the window still answers queries.

Right now the GTK NativeWindow connects to "window-state-event" and "destroy". By the time "destroy" fires, the widget is being torn down, so any geometry read from the window is gone or unreliable. "delete-event" fires first, when the user asks to close, and the window is still fully usable at that point. I'll connect a handler there that calls host_.window_closing(label_). That call should reach the core's on_window_closing, which fans out to every service. It needs to be a captureless lambda converted to a function pointer, because G_CALLBACK wants a plain C callback.

The handler must return FALSE so GTK keeps its default handling and the close still happens. Returning TRUE would stop the window from closing. I wrap the host call in try/catch(...) because an exception must not unwind through GTK's C frames. A delete-event can also come without a later destroy if something else cancels the close. Services should treat "closing" as a hint, not a promise. A test should close a window and check that a service's closing hook runs before the destroyed one, while the window's geometry can still be read.